Two importer source files each carry their own identical copy of the helper that turns a path into a bare file name without its extension. Any fix to one copy can silently miss the other. The stem logic should exist once and be shared by both places.

Right now this file defines FileStem in its anonymous namespace, right after ConvertScene. A second importer file holds a character-for-character copy in its own anonymous namespace. The helper splits the path at the last forward or back slash. It then removes everything from the last dot onward, but only when that dot is not the first character, so a name like ".hidden" keeps its dot. Keeping two copies means the dotfile rule or the slash handling can drift apart without anyone noticing. I'll move the function into one shared header under cli/import and include it in both files. I'll delete both local copies rather than keep one and expose it from that file. Each copy sits in an anonymous namespace, so neither is visible to the other file.

The shared version has to keep exactly the current behaviour. I also need to check that no other file in the import code has a third copy. A test should pin down these cases: a plain name, a path with forward slashes, one with backslashes, a name with several dots where only the last extension is dropped, a leading-dot name left whole, a name with no extension, and a path ending in a slash, which should give an empty stem.